The roster screen test for a refused move has a weak check. When the selected roster is full and the move is refused, it accepts either an injured first active player or the "is not injured !" message. An injured player can therefore let the message check pass without ever testing it. The test should always show that the screen explains a healthy player cannot go to the disabled list.

Right now the test sets g_League.RosterLimit to the team's active count and drags a player from AAA to the active list. After it clicks OK, it expects "Selected Roster is full !". It then checks the first active player with an OR: either his InjuryDays is nonzero or the screen names him as not injured. Whether the second half is ever checked depends on whatever injury data the fixture happens to load. If that player is hurt, the message check is skipped quietly and nothing tells us. One other test edit in this batch tightens the same kind of always-true assertion.

The way to make it deterministic is to clear InjuryDays on every entry in g_Players before building CRosterScreen. That way no player can qualify for the disabled list, and I need the GlobalPools header to reach g_Players. I'm clearing everyone rather than only the first active player, because the screen might look at other players when it decides how to free a slot. I'm not completely sure how it chooses, so clearing them all is the safer choice. I'll ASSERT that the player's InjuryDays is 0 so a broken precondition stops the test plainly. Then the message becomes a hard expectation. The checks that the teams file and the transaction log are unchanged stay as they are.